Four benchmarks in this file (BM_Alternated, BM_BlockDirectivesAlternated, BM_OneLineDirectives and BM_TableAgainstParagraphs) each contain their own copy of the same timing loop. The loop runs two workloads in the order first, second, second, first, adds up each side's times, and reports the combined iteration time. The copies differ only in which two calls they make. Keeping them in step by hand is error-prone, and adding another comparison means pasting the loop again. I want the loop to exist once. The measurements, counters and reported iteration times should stay exactly as they are now.

Right now each of the four comparison benchmarks declares two Times accumulators and loops over state. Inside the loop it calls workload A, then B twice, then A again. It adds a and d into the first accumulator and b and c into the second, then passes the sum of all four totals to state.SetIterationTime. Afterwards each benchmark derives its own counters from the two sums: ratio, parse_ratio, release_ratio, the per-side milliseconds, and in BM_OneLineDirectives throughput figures. The only part that varies is the pair of calls: rawParseWalkAndFree against documentParseAndRelease, or documentParseAndRelease with different text or ParseOptions.

The problem is duplication, not a wrong result. Four copies of a loop whose whole purpose is to cancel ordering and warm-up bias are a liability. If one copy swapped b and d, its ratio would quietly drift and nothing would flag it.

I'll write a small function template that takes the state and two callables, each returning Times. It runs the A B B A sequence, sets the iteration time, and returns both sums as a std::pair. Taking the workloads as template parameters rather than std::function keeps the lambdas inlinable and adds no type-erasure cost. That matters a little in a benchmark, though the timed regions are probably inside the callees anyway. Each call site becomes a structured binding, `const auto [raw, tree] = alternated(...)`, and the names stay the same as before. Because of that, all the counter code that follows can stay untouched. Returning a pair instead of taking two out-references reads more cleanly with structured bindings. std::pair needs <utility>, so I'll add that include.

An alternative is a macro or a helper that takes the text and options directly. But BM_Alternated compares two different functions, and BM_OneLineDirectives compares different inputs on each side. So callables are the only shape that covers every site without special cases. The lambdas capture by reference, which is fine because text, directives, table and paragraphs all outlive the call.

Details to preserve: the order must stay first, second, second, first. The first side must still get a and d, and the second side b and c. SetIterationTime must still get the sum of all four totals, so anything using manual time keeps the same per-iteration figure. The for (auto _ : state) loop has to live inside the helper so benchmark iteration control is unchanged. Ratios and the 2.0 × iterations divisors downstream depend on exactly two runs per side per iteration, and the helper keeps that.

There is nothing new to unit-test. The check is that the benchmarks build and report the same counters with similar values as before. If I wanted something firmer, I could pass two fake callables returning fixed Times, then confirm each returned sum equals twice the per-iteration value times the iteration count, and that the reported iteration time equals the sum of all four. Whether those benchmarks register UseManualTime still needs a look, but that registration is not affected by this refactor.